The same failure messages and the same pair of submission checks are copied into several screens. "Gagal terhubung ke database Belunta!" and "Gagal mengambil data!" each appear on the processing actions, the submission list, the import action and the officials page. The input-window-then-lock check is also assembled by hand in each caller, with the texts written inline. Because of this the copies can drift apart: one edited screen ends up showing different wording, or asking in a different order, from another. I want one shared definition of these texts and of the submission guard check. Every screen should behave exactly as it does today.

Right now ProcessingActions keeps its own connectionFailure string and a private guardsAllow(). That method calls inputWindowAllows with the nasn_cek_waktu_input statement, then lockAllows with the "Pengajuan Remunerasi tidak bisa ditambah data!" refusal and the submission id from s_.context.id_pengajuan. btProsesCetakClick runs it only when the user is not an Administrator. SubmissionListPage's delete button builds the same two guards from its own constants. ImportAction has a near twin of guardsAllow that uses a different statement and different texts. The officials page duplicates the connection text as well. The cause is copy-paste: each file owns its literals.

I'll move the two common strings into a small shared texts header. I'll then give the guards module a combined check that takes one struct holding the statement, the connection failure, the input-window failure, the lock refusal and the lock failure. It runs the input window first and the lock second, the same order used everywhere today. The comment in btProsesCetakClick explains why that order matters. The delete-and-process variant lives next to the guard code as a shared instance, so this file and the submission list both use it. The import action keeps its own instance because its statement and texts really do differ. I'd rather have a data struct plus one function than another private guardsAllow per class, because a struct makes those differences explicit and leaves nothing to override.

The trap is keeping the texts byte-for-byte. Process's "Errorcode: 01" message stays local. The import's "err: 01", which is shared by its input-window failure and its row count, needs its own constant. guardsAllow must also come out of the header. A test should check three things. The Administrator path skips both guards. A closed input window stops before the lock query runs. A locked submission shows the Remunerasi refusal text unchanged. The import's messages should be compared against today's as well.